Today the clock search only handles the ICS9LPRS926 SMBus generator. Boards built on the nVidia MCP78 and MCP7A chipsets keep their FSB PLL inside the chipset, so no M/N pair can be worked out for a target FSB on them. I want the same kind of answer for these two PLLs: for a target frequency and a direction (raising or lowering), the pair that the chipset's own scan would settle on. It should be computed quickly, not by brute force, and it should say plainly when no pair can reach the target or when the reference stage is unusable.

The header now offers only the ics926 pieces: a Frequency from n, m and a divider, and a Search that returns an optional MnPair. The chipset PLLs need their own equivalents in the clocks namespace. For the MCP78 the formula is N × 50 / M on a 50 MHz reference. The scan runs M from 1 while M < 255, so M tops out at 254, and N goes from 1 to 255. For the MCP7A the 25 MHz crystal goes through a reference stage RefN / (RefM × PostDiv) before N / M. Its scan runs downward from start values M0 and N0: M from M0 down to 2, N from N0 down to 11. I'll describe a reference as a small struct holding refN, refM and postDiv. It reports 0 MHz when refM or postDiv is zero, and the search returns nothing in that case.

I won't copy the literal nested loops. Both PLLs rise in frequency with N for a fixed M, so a shared helper can binary-search N per M and then apply the widening-tolerance pass rule to pick the same pair the scan would reach first. These headers only have to declare the formulas, bounds and scan shape that the helper consumes. The literal scans are still worth keeping as references to check against, and the benchmarks compare the fast search with them.

Start values get their own function so they can be tested on their own. M0 is the integer part of 255 × reference / target, and N0 is the integer part of M0 × target / reference. When the reference is above the target, M0 would land beyond the 8-bit register, so I hold it at 255 so every scanned pair can be written. A zero reference or a non-positive target yields nothing. The raising flag is whether the target is at or above the current clock in whole megahertz, and the caller decides that.

Tests should check that the fast search matches the literal scan over a sweep of targets, both raising and lowering, for MCP78 and for MCP7A with a realistic reference such as 13 / 2. They should also cover M0 clamped at 255, the empty results, and targets no pair can reach.